Long options must be typed in full today. Writing `--ke` or `--temp dir` gets "unrecognized option", although GNU tools accept any prefix that fits only one option. I want the same here. A unique prefix should work with either `=value` or a following value. A prefix that fits several options should be refused, and the message should list the possible options. Complaints about a missing or unwanted argument should name the option in full, even when a prefix was typed. Exact names, `-o`/`-S`/`-T` with attached or separate values, `--` and the current wording of other errors must keep working as they do now.

At present `parse` splits each argument into a name and an optional attached value. For `--` arguments it splits at the first `=`. For anything else it takes the first two characters as the name and the rest as the value. It then compares the name against a long chain of exact strings such as "--keep-order" and "-o". A prefix therefore never matches anything and falls through to "unrecognized option". The option names also live only in that chain, so there is nothing I can search for the options a prefix might mean.

To support prefixes I need the options as data. I'll put them in one table: the long name without dashes, the short letter (0 if there is none), whether the option takes a value, and an enum to dispatch on. Lookup of a long name then works in two steps. An exact match wins straight away, so `--lf` keeps meaning `--lf` even though `--l` is ambiguous. Otherwise I collect every option that the name starts. None gives the existing "unrecognized option '…'" text. One is used. Several gives "option '…' is ambiguous; possibilities:" followed by each `--name` in table order. That order is why the table lists `locale`, `lf`, `list-encodings` and `case-sensitive`, `count` in that sequence.

Setting each option moves into a single switch that returns a message for `--help`, `--version` and `--list-encodings`. Long and short forms then share one path instead of each branch repeating `flag()` or `value()`. I considered getopt_long, since it already does prefixes. But it names the program by argv[0], the path it was started by, and prints its complaints itself, and our messages go through `UsageError` with a fixed program name. Qt's parser still has the QString problem with file names the locale can't represent. So I'll keep writing this by hand and update the comment above `parse` to say why.

There are some edge cases. The ambiguity message quotes the argument as typed, including any `=value`, matching GNU. "Doesn't allow an argument" and "requires an argument" should name the resolved option, `--keep-order` and not `--ke`, so I'll build a `shown` string from the table name. When there is no `=`, `find` returns npos and `substr(2, npos - 2)` just clamps to the rest of the string, so no separate branch is needed. A bare `--=x` has an empty name, which every option begins, so it reports as ambiguous. That is odd but harmless.

For short options I'll walk the letters after the dash. A letter that takes no value is applied and the walk continues. A letter that takes a value takes the rest of the argument, or the next argument if nothing is left, and the walk stops. This keeps `-ovalue`, `-o value`, `-S2G` and `-T.` working. The wording "invalid option -- 'x'" and "option '-o' requires an argument" stay as before. No short flag without a value exists yet, so running letters together only matters later. I still need to check that a lone `-` is handled as an input before this loop, since the loop would otherwise do nothing with it.

The tests should cover a run using `--ke`, `--enc UTF-8`, `--lo=root`, `--buf=1M` and `--q` that deduplicates correctly. They should also cover `--l` and `--c=1` as ambiguous with the candidate lists in table order, `--ke=yes` rejected under the name `--keep-order`, and `--temp` with no argument reported as `--temporary-directory`. The existing unknown-option case should keep its exact text.